The application object exposes its run state as public data members. The mode, the stop and quit requests, and the "exposure/gain/setpoint changed" flags can all be read and written directly from anywhere, tests included. Tests that set `m_bExposureChanged = 0` or force `m_nMode = ModeIdle` reach past the state's owner, so the state cannot be guarded or changed in one place. The tests that drive the camera property sheet should reset and check these flags only through the app's own interface. Their checks on what Apply does should stay the same.

Today the dark-time sheet tests clear the exposure flag before pressing Apply by writing `app()->m_bExposureChanged = 0`. They then read that member to see whether Apply marked the exposure as changed. They expect 0 when the calibrated or loaded dark time of 10 survives, and 1 when a typed time of 12 reaches `m_dDarkExposure`. Other test files poke the same kind of state the same way. They assign `m_nMode` to force the idle state and use `m_bGainChanged`, `m_bSetpointChanged`, `m_bStopRequest` and `m_bQuitRequest` as plain fields. The cause is that these members sit in the open on the app class, and every caller ends up depending on their layout and type.

I'm moving this state behind the app's own interface. The flags get `SetExposureChanged(bool)` and `ExposureChanged()`, with matching gain and setpoint pairs. The mode gets `Mode()` and `ReturnToIdle()` instead of an arbitrary assignment. Stop and quit become read-only accessors here. I could keep the members public and only add helpers next to them. That leaves the direct writes as a live alternative, so the tests have to move too. Every test that touches these fields changes together: the camera sheet, scan-cancel, exposure-change and focus-region suites. The app's own code that reads or clears the flags probably needs the same treatment, and I still have to check it.

The getter may return a bool rather than an int. The existing comparisons against 0 and 1 should still hold, and so should the sum of the three flags in the refused-input test. The tests keep pinning the same behaviour as before. Applying with an unchanged dark time leaves the exposure flag clear, and editing the time sets it. The half's own `exposureTime[0]` stays 1.0.